The test sources are formatted unevenly. Some lines run well past the width used elsewhere, long data rows wrap at random points, and chained conditionals and long initializer lists are laid out differently from one test to the next. Template heads sit on the same line as the declaration in some places, and includes are not always in sorted order. This makes the tests hard to read and turns every small edit into noisy reformatting. The wanted outcome is one consistent style across the test files, with no change at all to what any test checks.

Today the data functions in this test file mix several layouts. Some newRow chains sit on one line of well over a hundred columns, while others break after arbitrary operands. The nested ternary in todoEdits tucks its second condition onto the same line as a branch. The QByteArray fixtures join adjacent string literals in whichever places happened to fit. None of this is wrong for the compiler, but it is inconsistent, and the neighbouring test files show the same drift: template heads share a line with struct and function declarations, and "PdfText.h" is included ahead of "Fixtures.h".

I want to apply one set of rules mechanically everywhere, not hand-edit each line. The rules are a fixed column limit, one break style for stream chains and initializer lists, aligned operands for chained ternaries, template heads on their own line, and sorted includes. The other files need the same treatment in the same pass so that the style does not differ between them.

The main risk is the byte fixtures. Strings such as "B108M.\xA0" followed by "Dupont\xA0" are split on purpose. A hex escape reads as many hex digits as follow it, so if \xA0 ran straight into the D of Dupont, the C of Café or the F of France, the escape would swallow those letters and the expected bytes would change. Reflowing may move the boundaries between literals onto separate lines, but it must never merge two literals. I will check each QByteArray by eye to confirm that every escape that comes before a hex-looking letter still ends its literal. Splits that simply move, such as the one before "Caf\xE9", are fine as long as they stay splits.

Other spots need care too. In keysAndNames the ternary only wraps and keeps the same operands. In todoEdits the regrouped conditional must still pick move, then remove, then replace, in that order. The aligned layout makes that order easier to see, but I will read it once more. The column-aligned QStringList initializers, such as the thirteen-entry "all" list and the list of refused operations, get padded with spaces between elements only. The quoted text must not change. Where a newRow with two short string operands splits them onto separate lines, that is just how the formatter handles consecutive literals in a << chain. It looks odd but is harmless, and I would rather accept it than add exceptions to the rules.

I considered wrapping only the lines that exceed the limit by hand. That would leave the ternaries, template heads and include order inconsistent, and the next person's edit would bring the noise back. A single whole-file reformat costs one noisy change now and keeps later changes clean.

A test for this work cannot be a new assertion. The checks are that the whole suite behaves exactly as before, that every test row keeps its name, and that the expected byte strings and string lists compare equal to their earlier values. Building the tests and running them before and after, then comparing the list of rows and their outcomes, is the evidence I need. A careful look at each place where two string literals meet covers the one way a pure reformat could quietly change a test.